The engine simulator is slow for any client that keeps its connection alive, which is what the module's HTTP layer does. Each answer on a reused connection stalls for roughly 40 ms, so test suites with many calls crawl. Answers should go out immediately, over both plain and TLS connections. While in this area, tests also need a cheap way to compare a simulated disk's contents, or any file's, without reading it all into memory. The default logical-name directory should be kept apart from the device directory. Fault kinds should have clearer names.

Right now `handle` parses the request, applies any fault, and answers through cpp-httplib. It never touches the socket. cpp-httplib leaves Nagle's algorithm on for accepted sockets. The client delays its acknowledgements, so on a kept-alive connection each response waits about 40 ms before the tail is sent. A fresh connection per call hides this. The module reuses connections, so the whole suite pays that cost on every request.

The fix is to set TCP_NODELAY on the server side of the request's connection. For TLS that is easy: `req.ssl` is there, and `SSL_get_fd` gives the descriptor. For plain HTTP the request carries no fd, only `remote_port`. So I look through /proc/self/fd for a socket whose local port is `server->port()` and whose peer port is `req.remote_port`. Scanning on every request is wasteful, so I keep a map from client port to fd in `Impl` (`connection_fds`). Descriptors get reused after a connection closes, so I re-check a cached fd with the same getsockname/getpeername test before trusting it, and rescan if it fails. Setting the option is skipped when getsockopt already reports it on. I could instead configure sockets at accept time through some server hook. Whether the cpp-httplib version in use offers that for accepted sockets still needs a look, so the per-request route is the one I can rely on. Turning off keep-alive would also remove the stall, but it would stop the tests from exercising the connection reuse the module really does.

Edge cases: I match on ports alone, not addresses. On loopback in tests that is probably unambiguous, but two clients from different hosts with the same source port could confuse it. If /proc is unavailable, the search finds nothing and the request is answered as before, only slower. I skip the directory stream's own fd during the scan. The map access runs under `mutex`, since handlers run on several threads. This adds netinet/tcp, sys/socket, unistd and openssl/ssl includes.

Pulling in unistd.h brings a global `close`. Renaming the fault kinds `close`, `status` and `body` to `close_connection`, `error_status` and `custom` avoids any confusion with it and says what each fault does. The enum declaration and every test that builds faults must be updated too. Separately, `logical_name_dir` now defaults to `data_dir + "/dev"` instead of `device_dir`, so logical links no longer mix with device nodes. Any test that assumed the old default needs checking.

For content checks I add `Engine_Simulator::disk_digest`, which finds the disk's path under the lock and then hashes outside it. I also add a free `file_digest`. Both go through a `sha256_of_file` helper declared to return hex, or "" when the file cannot be read. An unknown disk also gives "". In `attach_disk`, I move the locked-VM conflict ahead of the already-attached and shareability checks, so a locked VM is reported first.

Tests should check that a run of sequential requests over one kept-alive connection finishes well below the request count times 40 ms, both plain and TLS. They should also cover requests after a client reconnects, since its fd may be reused. A disk's digest should equal `file_digest` of a file with the same bytes. An unknown disk's digest should be empty. Each renamed fault should still behave as before. Attaching to a locked VM should give the locked message even when the disk is already attached.